The account tab's colour test checks that the form's red error and the green signed-in note stay readable in both the light and the dark palette, but it says nothing about the sign-out button. The button's title is meant to be red and has to stay legible on the button's own face, not on the page around it, in either palette. A dark theme could leave it unreadable with no test failing. The existing test should also cover the sign-out button's title: it must be red and reach 4.5:1 contrast against the colour it is actually drawn on.

Today the test walks a small table of named notes, `profileError` and `signedInNote`, each with a hue range. It fetches each one as a `PlainLabel` and asserts that it is visible and drawn smaller than the page font. It skips the leading ✅ on the note, because the emoji paints in its own colours. Then it calls `strongestInk` with the label's area and a margin point two pixels above the area's top-left, checks the ink's hue against the range, and compares the ink with the margin pixel at 4.5:1. The sign-out button, `logoutButton`, is not in the table, so its red title is never measured.

Adding an entry `{ "logoutButton", -20, 15 }`, the same red range as the error, is the easy part. The loop, though, assumes a label. A `QPushButton` is not a `PlainLabel`, it is not a caption so the font-size check does not apply, and above all its text does not sit on the page background. A pixel just above the button's area would be the page, and measuring the title against that would answer the wrong question. The button's face is what the red must stand out from. So I look the widget up as a plain `QWidget` and branch with `qobject_cast<QPushButton*>`. Labels keep their caption check and their ✅ skip.

For the button I narrow the area to where the title is drawn. I take `horizontalAdvance` of the whole text, assume it is centred in the button, and step past the width of "🚪 " so the door emoji's colours do not count. I also trim 4 pixels from the top and from the bottom to stay off the frame. The background then comes from `dominantColour` over that box, which will be the face fill because the glyphs cover only a small share of it. Centring with integer division can be off by a pixel, but the box is only searched for its strongest pixel, so a pixel of slack does not matter.

Because the background is now different for the two kinds of widget, I no longer want `strongestInk`, which is built around a single margin point. Instead each branch settles on one `under` colour. Labels keep the pixel two above the top-left of the (lead-adjusted) area. A short loop shared by both kinds then picks the pixel in the area with the greatest `contrastRatio` against `under`. Hue and contrast are then judged against that same `under`, so the ink search and the final check cannot disagree about what the background is.

The old `isValid` assertion goes away. Instead I start the ink at `under` and assert `ink != under`, which catches an area with nothing drawn in it, for example if the geometry guess misses the title entirely. I also add the ink's name to the contrast failure message, as the hue checks already do, so a failure in the dark palette says which red came out too weak.

The comment above the test should name the button too and say the contrast is measured on what each text stands on. The test keeps running in both palettes and still restores the light palette at the end. It should pin three things: the button's title hue falls between -20 and 15 degrees, it reaches 4.5:1 against the button face, and the two existing notes still pass under the new measurement.